The code formatting is inconsistent across the codebase. Long boolean conditions wrap with the operator at the start of the continuation line, which disagrees with how other files lay out such expressions. I want one consistent formatting style applied throughout, this INI reading and writing code included, with no change in behaviour, so that future diffs show only real edits.

In IniFile::value, the quote-stripping condition is one long line that probably runs past the column limit the rest of the project now follows. In isPlainName and setValue, the wrapped conditions put the && and || operators at the start of each continuation line. The other files being reformatted with this one move operators to the end of the line, split single-line function bodies and one-line case labels, and re-indent wrapped arguments. That points to one formatter configuration being applied across the whole tree, so I format this file the same way rather than hand-tune it.

The work is purely layout. I move the binary operators to the end of the broken line, align the continuation under the opening operand, and split the quote check in value onto two lines. I must keep every operand and its grouping exactly as it is. The parenthesised either-quote test still has to be checked before the back() comparison, and the three-way OR in setValue must not change. No behaviour changes, so existing INI tests only need to keep passing. Those include rejecting section names with ']' and keys that start with '['.